The printer simulator can fake someone editing a directory name on the printer only after the N-th ReceiveData answer. Clients that upload a directory and then keep working (or upload again) cannot be tested against a name that changes behind their back after a write. I want the same fault available after the N-th accepted SendData, set from the command line next to --edit-after-read as --edit-after-write N.

Today the option table maps --edit-after-read onto printer.editAfterRead through SetLong. Printer::EditAfterRead counts ReceiveData answers with reads_ and, on exact equality with the setting, edits one name, logs the event and persists the state. Handle calls it only when the operation is ReceiveData and the outcome is ok. Nothing is tied to SendData. I split the edit itself into EditOneNameNow. EditAfterRead and a new EditAfterWrite each bump their own counter (reads_, writes_) and call it on equality. This keeps the two faults independent, and both can fire in one run. Handle then calls EditAfterWrite for a successful SendData. Because the check is equality, a setting of 0 never fires and the edit happens at most once. A rejected SendData does not count.

In this options file I add the --edit-after-write handler next to --edit-after-read. In the help text I add a line for it. I also reword the --state description so it says the file is rewritten after any --edit-after-... edit, not only the read one. PrinterSettings needs an editAfterWrite field defaulting to 0. A test should pin that the edit happens after the N-th accepted SendData and not before. It should check that failed SendData requests don't advance the count, and that the state file reflects the edit.